The JSON reader's optional reading and its parse-then-read path spell out a manual check, an early return of the error and an unwrap. This boilerplate repeats across the codebase. Express these error-propagating steps more directly, with behaviour unchanged.

Today the optional branch of `read` calls `read` for `T::value_type`. On failure it returns `unexpected` carrying the moved error, and on success it wraps `*inner` in `T`. `read_text` does the same dance: it parses with `shape_of<T>()`, forwards any parse error, then calls `read<T>` on the tree. Both are exactly what `transform` and `and_then` on the result type express. Using them shortens each to one expression and keeps errors flowing untouched. The same rewrite is going into the watermark reader, the service call and the export folder checks, so the style stays consistent.

Edge cases: a null value must still short-circuit to an empty `T` before any inner read. The `transform` lambda takes `value_type` by value and moves it into `T`. `and_then` must return the same `Read<T>` error type as `parse`, which probably holds but needs a compile check. Tests should pin down null, present and failing inner values, plus parse errors passing through `read_text`.